A filtered dataset on a table fetches every row and only filters them in memory. Its filter field is also checked at open even while the filter is switched off. A detail dataset walked to its end stays at end-of-file after the master moves. The filter should narrow the rows the database returns, a switched-off bad filter should not stop the dataset from opening, and a detail should start at its first row whenever the master moves. Callers also need to read back the order, master and detail fields.

Right now open() clears m_filterColumn and, when m_filterText is non-empty, calls setFilter. A filter naming a missing field therefore fails at open even when m_filtered is off. readRows builds its SELECT with only the detail key in the WHERE clause and binds that single value, so the filter never narrows the query. In onMasterMoved, m_pos goes back to -1 but m_eof and m_bof keep their old values. A detail that was walked to its end still reports end-of-file for the new master's rows.

I plan to pull the parsing out of setFilter into a free parseFilter helper. Three private members sit on top of it: filterColumnFor turns an expression into a column and a value, resolveFilter sets the column at open, and reloadForFilter re-reads the rows when the filter changes. In open(), a resolve error is swallowed and the column cleared while the filter is off, but rethrown with the state back to Inactive while it is on. readRows collects the WHERE terms and their bindings together so the detail key and the filter combine with AND. onMasterMoved resets m_eof to false and m_bof to true. I also add orderField, masterField and detailField getters. Tests should check that a filtered detail returns only rows that match both conditions. They should check that a bad filter which is off still opens and a bad filter which is on throws and leaves the dataset inactive. Finally, a detail walked to its end should show bof and not eof after the master moves.